When a long job shows its always-on-top wait window and then raises a message, a question, or the standard error box, the wait window stays over it. The clerk has to move windows to read or answer. Any open wait window should be out of the way before such a box appears, and it should come back once the job carries on.

Today the wait window is built as a frameless dialog with WindowStaysOnTopHint. Nothing hides it when MuestraMensaje or the guarded error box comes up, so it sits on top of the box. Each loop would have to hide its own progress window before every message, and nobody does that. I would rather have the message path ask for this itself. I use ui::setBeforeMessage to register a hook that hides every visible wait window. That way the work code stays as it is, and both messages and error boxes are covered. To know which windows exist, the constructor adds this to a static list, and a new destructor takes it out. Without that, the hook could reach a window that has already been freed.

Registering the hook in every constructor is repeated, but it is harmless. Windows already hidden are skipped, and Muestra shows the window again when the job continues. The header comment should say this. The test should cover an error notice, a yes/no question and an unexpected exception. In each case the answerer has to see the window not visible at the moment the box shows, and visible again after Muestra.